The save-failure tests and the shared-class-folder test pull their helpers from the shared test headers ChildSave.h and DiskTraps.h, and the exercise test does the same with ScriptedRandom.h. Each test file should instead read on its own, with the helpers it relies on written out in it, so the shared headers can go. This matters most for the disk traps, which replace C library calls for the whole test program. A test should get that only when it wants it, and anyone reading a test should see every trap and child helper it uses without hunting through other files.

Today the save-failure test gets its forked-child runner and its disk traps from ChildSave.h and DiskTraps.h. The traps are extern "C" definitions of rename, linkat, read, fsync and fdatasync. Defined in a test program, they take the place of the C library's versions for Qt as well. So any test that includes the header probably gets those overrides whether it asks for them or not. The shared-folder test includes ChildSave.h only to run code in a child as another user. The exercise test uses ScriptedRandom.h for one small class.

My plan is to move the code into the one file that needs it. The traps go at file scope in the save-failure test, outside the anonymous namespace, because they must keep C linkage to stand in for the library's symbols. The state that arms them stays file-local: g_killAtRename, g_killAfterRename, g_renames, g_failingFile and g_failingSyncs. g_checkSynced, g_synced and kUnsynced also sit at file scope, outside the namespace. rename then checks whether the source path was synced, and fdatasync records it. ChildSave, inChild, the Account struct, unprivilegedAccount and becomeAccount go into the anonymous namespace with the existing kNotKilled and kCannotSwitch. I could have kept one slimmer shared header holding only inChild. But the shared-folder test wants something different: a child that takes a umask and a single group, and returns an exit code rather than a save reply. A short asUser of its own fits it better than bending inChild.

Some details need care once the traps live here. The parent reads the child's reply with read, which is now the trapped version. That stays harmless only because failsHere returns false while g_failingFile is null, and only the child ever arms it. The "/" case counts down g_failingSyncs on every directory fsync, and fails once the count is used up. That lets a test let the first folder syncs through and break a later one. linkat does not check that the file was synced, unlike rename, so a brand-new file linked into place escapes that check. I keep that as it is rather than widen what the test checks in this step. rename goes through renameat, and linkat through the raw syscall. That way neither wrapper calls back into itself.

In the child, becomeAccount drops supplementary groups before setgid and setuid. It then confirms geteuid really changed, so a failed switch is reported with kCannotSwitch instead of passing in silence. When the tests do not run as root, unprivilegedAccount simply hands back the current user.

Other files need work too. The shared-folder test needs <functional> and <grp.h> for asUser, plus its own fork and waitpid handling. It maps a failed user switch to 100 and an abnormal exit to 200. The exercise test gets ScriptedRandom inline, along with the small readers it uses to check what the window shows. After that, ChildSave.h, DiskTraps.h and ScriptedRandom.h should have no users left. The build files and any remaining includes still need a look before the headers are deleted.

For tests, the existing save-failure cases are the check. Killing at a given rename, before or after it, must still end the child with SIGKILL. A save that renames an unsynced file must still exit with 78. EIO on a named file or on the folder sync must still come back as the failure text, and a child that hits no trap must still report kNotKilled. The shared-folder test should still pass both as root and as a normal user. It is also worth checking that the exercise and shared-folder test programs no longer contain the trapped system calls.